Several luxnote-catalogue commands each open the catalogue and check its schema version by hand, repeating the same open-and-check steps and near-identical "run --upgrade first" messages. That copied code drifts apart over time. Each command should get the same open-and-refuse-if-too-old behaviour from one shared place.

Right now the fingerprint command builds a Database, sets its name and params from the CatalogueLogin, and opens it. It then reads CatalogueVersion and, when the version is below kPictureFingerprints, prints to stderr that the catalogue is at version N, that fingerprints are kept from version M on, and that the user should run --upgrade first. It then returns 1. The bin/keep-days command does the same thing against kPhotoBin with its own wording. Only the required version and a short feature phrase differ. I'll pull this into one helper, openAtLeast, in schema/CatalogueAtVersion.h. It takes the db, the login, the minimum version and that phrase, and returns false when the caller should exit with 1.

I keep the helper inside the existing try so that DatabaseError from open or read is still caught as before. The fingerprint and bin callers keep their check as strictly "less than the minimum". The unified message will probably read slightly differently for each command, which is acceptable. A test should check two cases at the boundary. One opens a catalogue one version below the minimum and expects a false result, a stderr line naming the database and both versions, and exit code 1. The other opens one at exactly the minimum and expects it to proceed. Other commands that repeat this pattern probably need the same switch and should be looked at.